A fit on a model that already holds trees accepts data with different features or a different number of treatment groups, and appends trees that read the wrong columns or predict a different number of uplifts. Bad inputs also fail unclearly: outcomes that aren't 0/1, or treatment codes with gaps. Each case should be refused with a plain message naming the column and the fix.

This header declares the message builders for user-facing errors, such as negative_treatment_code and column_length_mismatch. I am adding four more: outcome_not_binary, treatment_code_missing, features_differ and treatment_groups_differ. The forest's refit path gets a check_matches_trees that compares the first held tree's feature_cols with the new col_names, and a leaf's prob size with max_treatment. It calls fail with these texts. The data checks probably use the first two. The comments above each declaration give the exact wording, so callers can see it without opening the source. features_differ takes the two name lists as vectors, so the header now needs <vector>. The list is printed as Python prints a list of names, ['a', 'b'], which keeps ordering differences readable.

The messages live here, not inline at the throw sites, which matches how the other errors in the header are built. Tests should pin the exact texts. A refit with reordered features, or with one more treatment group, should be refused and leave the trees untouched. When max_treatment is 0, the check should defer to the score's own message. An empty feature list should print as [].